Finding or tapping a row by its text in a long table list is costly. To see whether a row beyond the screen matches, the search makes that row's cell, and making a cell can be expensive. The violations list is an example: it measures each row's address. Searching a list of hundreds of rows therefore does work for every row, even though almost none of them match.

A data source that already knows what its rows show should be able to say so. A search should then make cells only for the rows that may match. Finding and tapping the right row must work exactly as it does now, including for sources that cannot say what their rows show.

Today a search that goes past the edges of a table relies on readRow. Its worthPlacing hook already keeps rows that cannot match from being placed, but the check happens after the cell exists. So every row still costs a cellForRow call. In the test fake that cost shows up in cellsAsked. In a real screen it is whatever cellForRow does, such as text measuring. The text a row shows often comes straight from its model, so the table could learn it without building the cell.

My plan is for the data source to optionally tell a row's texts through a callback, returning true when it can do so. The default returns false. The table wraps this in rowShowsText, which returns an optional bool. A value of nothing means the source cannot tell, and the search falls back to reading the cell as it does now. This keeps existing sources correct without touching them.

I prefer this to caching texts inside the table. A cache would still need the cell made once per row, and it would go stale on reloads. I also prefer it to asking screens to make cellForRow cheaper. The violations screen does some of that separately by keeping address widths, but a search should not depend on every screen doing so.

The driver's matching rules have to apply to the told texts exactly as they apply to text read in a cell. I still need to check how the driver passes its "holds" predicate into the table. Blanks are left out as finders do, so "row 950" must still rule in row950. A match on part of a text is only a candidate, and the cell is then read to confirm it. Searching "row95" therefore makes cells for row95 and for row950 through row959, eleven in all, and the row that reads the text whole, row95, is the one found. A row with no texts calls the callback zero times and returns true. A source that names too few texts hides its rows from searches, and that is its own contract to honour.

In this test file, the fake source gets a tellsTexts flag and an override that reports the row string when the flag is set. The test needs a real window with a screen holding the table, because the driver searches what is on the window, and it needs the Driver, Screen and Window headers. I will reset cellsAsked after reloadData so that only the search's cells are counted.

The test should pin down several things across four cases: a far row, a query with a blank, a query that matches as a part of several rows, and a source that cannot tell. In each case the found element's offscreenRow must be the expected row, and when the source tells texts, cellsAsked must equal the expected count. After tapping, the last call recorded must be the selection of that row, and the row must have a cell, which shows it was brought on screen. For the source that cannot tell, I skip the cell count and only check that finding and tapping still behave the same.